A trace line given a level outside the valid range can still be recorded. A level of 256 seems to wrap round to 0, so it is logged even at a low current level, and a negative level is not clearly rejected. Any line whose level is above the current level, or below 0, should be dropped.

Today Add, AddFramedCls, AddFramed and AddLinesLocked take a TLevel. AddLinesLocked filters only on level > currentLevel_, plus the active, shutdown and output checks. TLevel is probably a narrow type. A caller passing an int such as 256 gets it silently converted to 0 before the check runs, so the line slips through. A negative value may wrap or stay negative depending on TLevel's signedness. Either way the filter judges the wrong number. I will make all four take an int so the caller's value reaches the check unchanged, and add level < 0 to the rejection in AddLinesLocked. I am not clamping in each caller because that would need to happen everywhere.

The header declarations, and any interface these override, must switch to int as well, which still needs checking. The test raises the current level to 7, enables standard output, and adds lines at 256 and -1. It expects nothing pending, then restores level 3 and turns standard output off.